Test files across the project wrap single-statement guards and loop bodies in braces that take three lines each, even where the statement fits on one. This makes short test helpers like the 2D device setup and pixel bounding-box scan longer and harder to skim. The wanted outcome is one-line forms for such trivial guards, following the style the other test files are moving to, with no change in behaviour.

In the 2D device test fixture, SetUp calls DeviceTest::SetUp and then, only when device_ is non-null, clears to opaque black through a three-line braced block. In the bounding-box helper, the loop over the 64 by 64 pixels skips black pixels (those whose masked value with 0xFFFFFF is zero) with a braced continue. Both bodies are single statements, so the braces only add height. I am folding each one onto its guard line and leaving the conditions, the mask and the box-update expression exactly as they are. I am not reworking the min/max vector rebuild, because that would be a logic change and not a style change.

The same style change goes to other test files with single-statement if and for bodies, such as the video decoder and font file tests. No new tests are needed. The existing tests passing unchanged is what confirms nothing moved.